The confirmation texts that warn which channels are about to go are built from hard-coded English strings glued together with punctuation. Translators cannot reach them, and the sentence order is fixed by code, so a translation could not reorder the count and the names. These texts should be translatable like the rest of the dialogs now being opened to translation, with sentences a translator can rearrange. Their English wording should stay the same.

Today Channels(n) returns "1 channel" or the number plus " channels". ChannelsGoing joins up to kNamesShown names after that count with a colon, and appends " and N more" when n is larger than the names listed. ChannelsOfTransponderGoing returns either a fixed sentence for zero channels or the count followed by " of this antenna go with it.". All of this is plain QString concatenation. No translation lookup touches it, and word order is frozen in code. These are free functions in a namespace, not QObject members, so there is no tr() to call. I use QCoreApplication::translate with one context, "ConfirmationTexts", so the strings group together in the translation files. I turn the count-and-names concatenations into whole templates with %1 and %2 placeholders, so a translator can move the count and the names, while the "and more" tail is still appended after them. The singular and plural stay separate strings, as the other dialogs do, rather than switching to Qt's n-form plurals. The ", " separator between names stays untranslated.

Each template must produce exactly the old English text. A test should pin "1 channel: A" and "7 channels: A, B, C, D, E and 2 more", both transponder messages, and the zero-channel wording. It probably also needs to confirm that the project's translation tooling extracts the new context.